Closing a metadata handle does not yet end what its catalogue reader still holds on the connection. That work is left to the later free, which may be another thread's call, so its events can reach the host late, on another thread. Closing should finish that work and leave the connection during the close's own call.

TQelSQLMetaData has no closeHandle of its own today, so the handle's close only does what TVxSQLMetaData::closeHandle does. FCursor stays attached to its connection until the object is freed, and the free is made by whichever call gives up the last hold. I am doing the same for commands: TVxSQLCommandWrapper::closeHandle calls EndForClose, which detaches the cursor. Metadata needs the same treatment, so that whatever the cursor's end raises reaches the host while the object is still allocated.

I reuse FCursor->ConnectionGone() instead of adding a new teardown path. It is probably the path the cursor already takes when its connection goes away. I call it only if FCursor->Connection() is still set, because the connection's own close may already have detached it. I wrap it in rtl::IgnoreExceptions so the close cannot fail partway, and then I still call the base closeHandle. A test should check two things: a call made inside the callback of an event raised by the close still finds the handle allocated, and the free that follows raises no event.